The default resource set is still optional at build time. Because of that, the end-to-end helpers, the tool commands and the benchmark all carry a "no defaults" fallback, and the tests can silently skip. The default resources are now always built, so every build should use them directly and the tests should always run.

Right now DefaultResources() returns std::optional<ResourceSet>. When VANTIK_HAVE_DEFAULT_RESOURCES is undefined it returns std::nullopt, and the include of vantik/default_resources.h is guarded too. The e2e fixture then skips in SetUp when it gets nothing. Since the default resources are now part of every build, the guard does nothing except hide failures. I'll drop it, include the header unconditionally, and return a plain ResourceSet built from resources::Defaults(), mapping Service::kColor and falling back to kHalftone otherwise, as before. I don't want to keep the optional "just in case", because every caller would still have to handle an empty case that can no longer happen.

The callers must change along with this. The fixture can initialise set_ = DefaultResources() directly. The tool source loses its NoDefaults stubs. The benchmark guard should test only VANTIK_HAVE_TOOL_CORE. After that I'll grep for any remaining uses of the macro. The tests should no longer skip, so a missing resource set or a broken load shows up as a hard failure.